The paths module offers two ways to display a path: plain lossy UTF-8 and a quoted, escaped form. It also exposes a UTF-8 validity check. Only the plain lossy form is wanted now. The quoted form and the validity check should go, and their tests with them, so the module stays small and has one way to display a path.

Today the module has three public entry points besides `path_text`. `is_valid_utf8` walks `sequence_length` until it hits an invalid sequence. `lossy_utf8` replaces ill-formed sequences with U+FFFD. `quote_path` has string_view and path overloads. It wraps text in double quotes, escapes quote, backslash, \n, \r, \t and NUL, and writes other control bytes and 0x7F as \u{..}. It writes each invalid byte as \xNN via snprintf. I am keeping only the lossy path. Since nothing else should display paths the quoted way, I drop `quote_path` and `is_valid_utf8` outright rather than keep them around unused.

Dropping `quote_path` means the `<cstdio>` include goes too, because snprintf was its only use here. `sequence_length` stays, since `lossy_utf8` still uses it. The file comment should now say what remains: one U+FFFD per maximal ill-formed subpart. The header and any callers probably need the same pruning, and I still need to check them. In the tests, the QuotePath case goes away, and so does the `is_valid_utf8` check inside the LossyUtf8 loop. The existing lossy_utf8 input/output table stays as the thing that pins behaviour.